A page source that contains bytes which are not valid UTF-8 should be refused with "the line is not valid UTF-8" on the line where those bytes sit, wherever that line is. Today that message is tied to the replacement character itself. A writer who types a real U+FFFD is wrongly told the file is not UTF-8, when the real problem is that the code page has no such character. Bad bytes should be reported as bad encoding. A literal U+FFFD should get the same "code page has no …" error as any other unmappable character.

Right now the UTF-8 check lives inside CPageCompiler::Encode. If the code point it receives is 0xFFFD, it reports "the line is not valid UTF-8" and returns false. That cannot tell two cases apart. One is a decoder that turned bad bytes into U+FFFD. The other is a writer who typed the three bytes of U+FFFD on purpose. The second case gets the wrong message. The check also only fires for text that actually reaches Encode. Invalid bytes in other places may slip through or produce some unrelated error; I still need to look at whether code blocks and directive arguments ever get encoded.

The cleaner cut is to validate each raw line once, in Run, right after the trailing '\r' is stripped and before the line goes to TextLine or the code-block handling. I'll add a small ValidUtf8 helper that walks the string with DecodeUtf8Char and fails on the first result whose valid flag is false. If a line fails, Run reports the error against that line number and continues to the next line. I considered keeping the FFFD special case in Encode and adding the line check on top. That would still mislabel a literal U+FFFD, so the special case goes. Once it is gone, a written U+FFFD goes through EncodeChar like any other code point. If the code page cannot hold it, the usual "the code page … has no …" error is produced.

Skipping a bad line entirely means it does nothing to the code-block state. That is fine, because a line like "@end" is plain ASCII and cannot be invalid. The line counter has already been advanced by then, so the reported number is right. While I'm in this file, the "40 pixels left for text" figure appears both in MAX_MARGINS and as a literal in the @margin error message. I'll use MIN_TEXT_WIDTH in both places so they cannot drift apart, and check that the name is defined where this file can see it.

Tests should pin both sides. A source with a stray byte sequence such as C3 followed by '(' on line 2 must fail at line 2 with "not valid UTF-8". A correctly encoded U+FFFD on line 3 under Latin-1 must fail at line 3 with the code page's "has no U+FFFD" message, not the encoding one.